QuvUtils is a general helper, yet it reaches into the network layer only to forward two calls: loading the channel file and clearing the session cookie. That ties a low-level utility to Network code for no gain. The utility should stop depending on the network layer, with the same startup and log-out behaviour kept. Its includes should also follow the same ordering the rest of the project is moving to.

Today QuvUtils::initChannelInfo does nothing but call JsonEngine::loadChannelFile, and QuvUtils::clearCookie does nothing but call QuvHttpClient::emptyCookieJar with the path it is given. Those two one-line forwarders are why this file includes Network/JsonEngine.h and Network/QuvHttpClient.h. I could move them into some network-side helper, or put them behind an interface. But they add no logic, so the simplest fix is to delete both and have callers use JsonEngine and QuvHttpClient directly. Then both Network includes can go. The declarations in the QuvUtils header have to be removed too. Every call site probably needs switching to the direct calls, and I still need to check each one.

The one point that needs care is the cookie. The existing comment says clearing must go through the transport so that a transfer in flight cannot restore the session. Each log-out or account-switch path must therefore call QuvHttpClient::emptyCookieJar, not write or delete the cookie file itself through QuvUtils::saveFile. saveFile stays as it is, atomic and owner-only. While I am here I will sort the includes case-insensitively, so Helper/ sits between cocoa/ and host/ and SimpleAudioEngine.h comes last, matching the other files. A test should confirm that the channel file is still loaded at startup and that log-out still leaves an empty cookie jar.